The serial-module test double in this test file does not say how much command data its transport can carry. Without that, tests exercising the base class's room or size checks cannot use the serial frame's real limit. The double should report the room a plain serial frame gives, matching the protocol's own calculation, so that size-limit behavior is tested faithfully.

The test fixture subclasses the SModule base used by the fingerprint and test APIs. It already overrides hasSender, verifyListAllowed and exchange, but it probably inherits a default command-data room, which may not match a real serial link. I want the fixture to report the room a plain serial module frame allows, whose length field is 16 bits. Rather than hardcode a number, I'll call CmdProtocal::moduleDataRoom with the non-encrypted flag (false) and a frame size of MODULE_FRAME_MAX_PAYLOAD plus MODULE_FRAME_OVERHEAD. That keeps the test tied to the protocol's own arithmetic, so any later change to the constants or the overhead flows through automatically. This requires including the protocol header.

I still need to check that commandDataRoom is a virtual in the base class that returns uint64_t and that moduleDataRoom has this signature. A test should cover a payload exactly at the room, which is accepted, and one byte over, which is rejected before exchange is reached.